The overview of the pathfinding pieces, with its one-line description and header per piece and its includes, is missing several parts the search now depends on. These are the kept per-cell grid, the early unreachable-goal check, the reachable-cell count, the cost pass over a map and the neighbour step table. Readers cannot find them there, and code that relies on this file cannot use them. Both the table and the includes should cover every piece.

At present this file keeps a short catalogue of the pathfinding parts. Each line pairs a name and purpose with its header, for example planner.h for the path accessors, astar_planner.h for the weighted A* search and open_heap.h for the open list. The file then includes those headers, and a separate section covers node storage. The search has since been split further: per-cell cost, g and state in search_grid.h, the flood from the goal in goal_flood.h, countReachableCells in reachable_cells.h, the cost helpers in cell_cost.h, and kGridSteps with cell_state in grid_steps.h. None of these appear in the catalogue or the includes, so the overview no longer describes the search it claims to describe.

I am adding one catalogue line per piece in the existing column format, and one include for each header, placed in alphabetical order among the runtime/pathfind includes. I am not restructuring the file into a new section, because these pieces belong to the search rather than to node storage. Each new header probably has to compile on its own in any include order, and that still needs a check. A test should pin down that a translation unit including only this file can name SearchGrid, GoalFlood, countReachableCells and kGridSteps.